The report, stock and entry focus tests each carry their own copy of the same loop. It makes each form, shows it without making a dialog modal, checks where the focus lands, and then closes or hides it. The screen walk in the test support does the same showing step a fourth time. These copies have already drifted apart: some close the form and some hide it. The focus tests should share one way to show and check a list of forms so they cannot drift further.

Today each focus test declares an anonymous struct array holding a name and a factory returning a unique_ptr<QWidget>. It loops over that array, calls setModal(false) on any QDialog so nothing waits on it, shows the form, processes events, collects CheckFocus problems, and then calls close(). The entry test alone calls hide() instead, because closing the entry screen asks its leave question. WalkScreens in the support code repeats the same dialog-and-show sequence. I'll move that sequence into one helper inside the support file. I'll also add a shared FocusForm struct and a function that runs the whole loop over a std::vector of forms, and have WalkScreens use the same show helper.

The one real choice is close versus hide. Hide is the only one that is harmless for every form, since closing can raise a question that a test cannot answer. So the shared loop hides, and the report and stock tests change from close to hide. They probably don't depend on close() for anything, but that is worth a look. Each test then builds a const vector, calls the shared function, and drops the QDialog, QCoreApplication and <functional> includes in favour of <vector>. The existing focus tests must still pass unchanged in what they assert; that is the check.